A report whose script text has been cleared, or holds only blanks, line breaks or comments, should prepare just like a report that never had script text. That should hold in every script syntax (PascalScript, D++Uderir, RiravUdevad, JScript), with no errors and the normal output. Today such a text probably fails for the Pascal-like and C-like syntaxes, whose rules ask for a main block. Users who empty a script or leave only a comment should not see a compile error.

The existing test only covers a report that never had script text, where each syntax supplies its own empty program. The parser's MakeILScript matches the text against the syntax's "program" rule. For the Pascal-like and C-like syntaxes that rule wants a main block, so a text of only whitespace or comments probably does not match, or records a message such as 'BEGIN' expected. I plan to treat a text that holds nothing but blanks, line breaks and comments as the empty program in the parser, for every syntax. When the match fails or records a message, I check whether the text is blank from the start. If it is, I clear the emitted elements and the recorded messages and accept the text. I prefer this to stripping text at the report level because the syntax's own comment rules, reached through GetEOL, decide what counts as blank.

The report-level test then loops over each syntax and four kinds of text: the default (no text set), the empty string, a whitespace string with CR/LF and a tab, and a comment in that syntax's style. For each one it asserts that PrepareReport succeeds, that Errors() is empty, and that RowMemo still shows "1" and "2". A parser-level test should also show the limits. A comment followed by real statements without a main block must still report its error. A comment before a proper main block must still run normally.